The action entry points no longer take refinement positions as plain int arguments. They are native functions that receive a view of the call, so the char tests no longer build. Their tables hold `void (*)()` entries, and the random check calls `actions::random(-1, -1, -1)`. The tests need to run these entries again under the new calling form, with the same expected results, so the char datatype keeps its coverage.

The char tests store entries as `void (*entry)()` in the arithmetic case table and in the loop over negate, complement and reflect. They also wrap random in a lambda that passes three -1 ints for its refinements. Now that entries are `NativeFn` taking a `NativeCall`, neither form compiles. The shared test helper now takes `test::OnFrame`. It converts from a `NativeFn`, calling it plain on `stack::arguments`, or from any invocable. For refinements there is `frame_call`, which fills unused slots with -1.

In this file no call uses a refinement. So I can make the Case struct hold a `test::OnFrame` and pass `actions::random` directly, since all -1 means no refinement and the plain call gives the same thing. The refused-actions loop iterates over an initializer list of entries, so it should be typed `NativeFn`, not `OnFrame`. Each entry still reaches `call_on_frame` through the implicit conversion. I keep it as `NativeFn` so the list deduces cleanly without building function objects. The expectations stay the same: random on 'z' yields a char between 1 and 'z', negate, complement and reflect raise EXPECT_ARG, and power with an integer raises it too. Sibling tests for integer and float change the same way, and they use `frame_call` where refinements matter.